The Sent copy sometimes goes to the wrong folder. When a server lists an archive's or the trash's Sent folder before the account's own, as Cyrus does alphabetically, that nested folder is chosen. Names like Sentry or Sentinel also pass as Sent folders. Meanwhile connect's check for whether to create "Sent" uses a different rule from the one that picks where the copy goes, so the two can disagree. The account's own top-level Sent folder should win, and both decisions should follow a single rule.

Today `sent_folder` takes a folder marked \Sent if there is one. Failing that, it takes the first selectable folder whose last level equals a usual name from `kUsual`, and after that the first one `names_sent` accepts. Listing order decides, so "Archive/Sent" or "INBOX.Archive.Sent" wins whenever it comes first. `names_sent` accepts any word that begins with "sent", which lets Sentry and Sentiment through. `ensure_default_folders` checks marks or `names_sent` on its own, so it can see a "Sent" where the copy step finds none, or the other way round. I will tighten `names_sent` so it matches "sent" as a whole word, or run together with mail, items or messages only. Then I will rank candidates by depth below the top, treating the personal namespace prefix as the top, so that "INBOX.Sent" counts as shallow. A usual name beats a word-only match at the same depth, and the server's order settles ties. A folder that exists only deeper still gets chosen.

This means `sent_folder` now needs the prefix, and `ensure_default_folders` should call it with `server_.prefix` rather than keep its own test. Other callers of `sent_folder` probably need the prefix passed as well. Tests should cover Sentry, SentMailbox and Sentitems2 being rejected and Sent-Items being accepted. They should also cover an archive's or trash's Sent listed first, both with and without the "INBOX." prefix, and ties resolved in listing order.